Chart texts that get quoted in guarantee reports are copied in verbatim, so a label holding a newline, tab or other control character breaks the report line or hides the character. Reports should show such characters visibly, and other code should be able to quote chart texts the same way.

Right now `Quoted` sits in the anonymous namespace and only wraps `text.toStdString()` in double quotes. Any control character in a title, legend entry or tick label lands raw in the report. A newline splits one broken guarantee across lines, and a tab or other unprintable character is invisible. That makes it hard to see why two texts that look the same are treated differently. I walk the `QChar`s and write every code below 0x20, plus DEL (0x7F), as a backslash, an `x` and two uppercase hex digits. Every other `QChar` is converted on its own and appended, so ordinary text and non-ASCII text without surrogate pairs reads as before. Two hex digits are always enough because everything escaped is at most 0x7F.

I also move `Quoted` out of the anonymous namespace so that other code, and tests, can format texts the same way. It probably needs a declaration in the matching header, which I still have to check. A test should pin down the exact forms: a newline gives `\x0A`, a tab gives `\x09`, DEL gives `\x7F`, and plain text comes back wrapped in quotes with nothing else changed.